A label data file whose fields have shifted, for example from a stray comma or an unclosed quote, still opens and prints without any warning, even though its labels and settings may have moved. The editor then lets the user save over the damaged file. The user should be warned about the first line that doesn't line up, and an overwrite-save of that file should not happen silently.

Today parseLabelFile checks only the marker. It then reads every later value by counting fields, so it never notices when fields land on the wrong line. If a record has an extra or missing field, everything after it shifts, and the editor keeps the path as currentFileName_, so a plain save overwrites the file. I want a separate check, firstMisfitLine, that walks the same CsvFieldReader stream against the writer's form. That form is the marker alone on line 1, seven fields on lines 2 to 11, and ten fields on lines 12 to 21. I also check that the first field of each record line is a quoted " 1".." 10". The reader itself stays lenient and keeps reading such files, so no file that opens today stops opening.

The check is exposed through an optional misfitLine out-parameter. It is set only after the marker passes, so rejected files are unchanged. Edge cases to handle: a file that ends early misfits at the line after its end; an unclosed quote misfits at its own line; a field that spans lines counts as misplaced; price lines after line 21 are left to their own reader. The editor shows the warning and opens the file untitled, and the print path passes the line out for a warning, which probably uses misfitWarning. The fuzz target should require misfit to stay within 0..21 and match firstMisfitLine, and writer output with no embedded line breaks should always line up.